Symbolic links are not treated as entries of their own. A link to a read-only file looks read-only, so it cannot be deleted. Changing its bits changes the file it points to. Copying onto it writes into that file, and copying onto a dangling link fails. A link should behave like any other directory entry: it is replaced, deleted or left alone itself, and its file is never touched through it.

Separately, the settings and picture writers each have their own temporary-file save logic. Deleting to the trash and reading small files with a size limit are also missing. All of this should live in one shared files layer.

Today `attributes` runs `stat`, which follows links, and falls back to `lstat` only for a link that leads nowhere. So a link to a 0444 file reports AttrReadOnly, and `killFile`, which relies on that word, refuses to remove the link even though unlinking it never touches the file. `setAttributes` also uses `stat` and then changes the mode by name, so clearing the read-only bit on a link actually loosens its file. `copyFile` goes further. When the destination is a link, it swaps the target for `canonicalFilePath()` and renames the new content over the file behind the link. When the destination link is dangling, the second `stat` fails and the copy returns ErrPathFileAccess.

I want two views of an entry. Reading through a link is still right when a caller asks about the file, so `attributes` keeps its meaning. Next to it goes `entryAttributes`, which drops the read-only bit when `lstat` says the path is a link. Both share one internal routine with an `entry` flag, so the two views cannot drift apart. `killFile` switches to the entry view. `setAttributes` switches to `lstat` and returns success without touching a link, because there is no portable way to set a link's own bits, and following it is exactly the bug.

In `copyFile`, a destination link now takes the normal temporary-then-rename path with `to` itself as the target, so the rename replaces the link as an entry. The existing refusals stay: copying onto itself, onto a non-regular file, or onto a read-only file. They now apply only to non-links. Copying from a link onto its own target still has to fail. That holds because the source is opened and measured through the link, so `sameEntry` matches. I also add `isLink` and `sameFile`. `sameFile` compares by inode. It also treats a link in the first position as the same as the file it points to, but never the other way round.

The other work gathers duplicated logic. The settings writer and the BMP writer each build a temporary beside the target, write it, fsync it and rename it. I turn that into `replaceFile(path, data, prefix)`. It creates a dot-prefixed name with random hex and ".tmp" using O_EXCL, retrying up to 100 times, and copies the old mode when a file already exists. It takes a non-blocking `flock` and holds it until the rename is done. `removeLeftoverTemporaries` can then delete only names that match the pattern exactly, are regular files, and whose lock it can take, so a save in progress in another process is left alone. `readSmallFile` refuses anything over the limit with EFBIG, both up front and again while reading in case the file grows. `discardFile` tries the trash first, since the trash keeps the read-only bit as it was. It clears that bit only when it falls back to deleting for good, and only when the caller agreed to remove a read-only entry.

Several callers still need checking. The BMP writer no longer chooses the mode from the umask itself but relies on `open` with 0666. I should confirm it calls with a sensible default prefix. Any other caller of `attributes` that really means "can I remove this entry" should move to `entryAttributes`.

The tests should pin these behaviours down. For a link to a 0444 file, `attributes` returns 33 and `entryAttributes` returns 32. `setAttributes` on the link leaves the file's mode alone, and `killFile` removes only the link. Copying onto a link, or onto a dangling link, replaces the entry, while the old target keeps its content and its 0444 mode. Copying from a link onto its target still fails with 75. `sameFile` should tell names apart by inode, and leftover cleanup must skip a locked temporary.